Writing many numbers with a fixed count of decimals costs too much today. Each one goes through FormatNumber with a "0.00…" pattern that is built, parsed and turned into a fresh string, only to be copied onto the output. I want an `appendFixed(out, value, decimals)` call that appends the text straight onto an existing string. Its output must match FormatNumber with the equivalent pattern character for character: the same 15-significant-digit rounding, carries, sign handling, zeros, NaN, infinities and huge or tiny values. That way callers can switch over without any visible change in what they print.

FormatNumber parses the pattern and calls decimalDigits(value). It then builds the number with formatFixed or formatScientific and joins prefix, sign, number and suffix into a new string. For a plain "0.000" pattern, most of that work is repeated on every call: building the pattern string, parsing it, allocating the result and copying it. What I need is a routine that appends the same bytes into the caller's buffer. The existing routine is the specification, so correctness means byte equality with FormatNumber, not some independent idea of rounding.

The key point is how the fixed form rounds. It works on the 15 significant digits that decimalDigits produces. As far as I can tell, those are the digits std::to_chars prints in scientific form with precision 14, and I should re-check that in decimalDigits. It then rounds that digit string at the requested decimal place, half up on the next digit. So I reproduce two stages. The first stage gets the 15 digits and the decimal exponent, with the binary-to-decimal step rounded to nearest and ties to even. The second stage cuts the digit string at exponent + decimals + 1 and rounds up when the next digit is '5' or higher. The carry can run through a string of nines and may add a leading '1'.

For the first stage I could simply call to_chars and read its text. That is correct, but it is the slow part. Instead I compute the digits exactly. The value is m·2^e2, and scaling by 10^k is m·5^k·2^(k+e2). The product of m and 5^k fits in an unsigned __int128 for k up to 27. A right shift gives the integer part, and the remainder compared with half decides rounding, ties to even. I estimate the exponent from e2 using 78913/2^18 ≈ log10 2 and correct it within a few attempts when the quotient falls below 10^14 or reaches 10^15. If rounding pushes the result to exactly 10^15, it becomes 10^14 and the exponent goes up by one. Digits are written two at a time from a pair table. Wherever this exact method does not apply, I fall back to to_chars and parse its mantissa and exponent. That covers subnormals, k outside 0..27, and shifts that are non-negative or at least 127 to the right.

Some cases go straight to FormatNumber so they match it by construction. These are non-finite values, decimals outside 1..17, and values whose exponent is above 20. They are rare, and the fixed-size buffers stay bounded. With the exponent at most 20 and decimals at most 17, the scaled digits fit in 48 bytes and the assembled text in 56.

Several edge cases need care. Zero skips digit generation entirely, and a keep below zero copies no digits, which leaves nothing to round. Both end up padded to "0.000…". Negative zero gets no '-' because the check is value < 0.0, and I expect FormatNumber to agree, which the test will confirm. When keep reaches 15 or more, the digits are copied whole and padded with zeros, with no rounding. Leading zeros in the whole part are stripped down to one digit. The sign goes first, and everything is appended in one call. The new includes are <array>, <cstdint> and <cstring>, and the function also needs a declaration in the header.

The test should pin equality with FormatNumber and nothing more. It should use a prefix already present in the output string, so that appending, not replacing, is checked. Decimals should cover 1, 2, 3, 5, 8 and 17. The fixed values should include zeros of both signs, NaN, infinity, 1e300, the smallest subnormal, 1e14 and the neighbours of 1e-13, values like 999999999999999.5 that carry into a new digit, and classic cases like 2.675. On top of that come many pseudo-random values over a wide exponent range, plus exact ties at the eighth decimal, where a wrong halfway rule would show up.